When a stored row holds a value that cannot be converted to its field, such as date text that does not parse or a number column that holds text, loading fails for that whole row. What was read before the failure stays loaded and looks partly blank, so saving can overwrite good stored data with empty values. Loading should instead read every field that does convert and leave the bad ones empty. A save should write the bad values back exactly as stored until the user enters a new value. The user should get one message saying which values could not be read.

Today ReadRow walks the stored fields, checks rs.HasField, and passes each value through FromColumn into the setter. Nothing catches a conversion error, so the first bad column aborts the row. Fields after it are never read, and the error goes up to whoever is loading. For a collection load, the failure box appears and earlier items are kept. The failing item probably remains too, half filled. CollectRow writes every stored field from the item, so saving that item writes empty values over columns that were only unreadable, not empty.

I want ReadRow to take an optional UnreadColumns pointer. With the pointer, it catches a RuntimeError around each setter call. IsConversionError decides whether this is a type mismatch or overflow. If so, the stored Variant is kept together with what a save would currently write for that field (ToColumn of the getter) and the error description, and the loop moves on. Any other error is rethrown. Without the pointer the old behaviour stays, so callers that expect the error do not change. I also switch to FieldIndex plus Fields(column), so the name is resolved only once. I considered two other approaches. Skipping the bad field silently would lead to the blanking on save that I am trying to prevent. Loosening FromColumn would hide real type problems. Keeping the raw value and restoring it on write avoids both.

On the write side, UnreadColumns::Apply replaces a column's value with the stored one, but only if the value about to be written still matches asWritten, that is, the field has not been given a new value. One edge case is a user who deliberately sets the field to its empty value. That write also matches asWritten, so the stored value would probably be restored; I accept that. CollectRow calls Apply whenever the item has an Unread member. StoredEntity's save also calls Apply after WriteExtra, so that values kept by ReadExtra, like the Autotransporte VehicleID, are covered. I need to check that applying twice does no harm. Items are also reloaded, so Clear has to be called on reload, and I need to check where that happens. Describe produces the Spanish lines for the single message shown at the end of a load.

Tests should cover the following. A row with unparseable date text loads its other fields and leaves the date empty. Saving that row writes the original text back. After the date is assigned, saving writes the new value. A non-conversion error still propagates. ReadRow without the pointer still throws. Describe lists each kept column with its reason.